When a structure change only widens a field, for example a character field from C(20) to C(40) or a number from N(10,2) to N(14,2), its values still pass through text conversion. A pure widening should keep every stored value exactly as it was, with no formatting round trip and no fit check that could fail. The existing test should also cover a widened numeric field.

Today ConversionsOf records a Conversion for every kept field whose shape differs in type, size or decimals. CheckStructureFit and ChangeStructure then treat each of these as a text conversion through ConvertField with the current format settings. For a field that only grows, this is needless work and exposes the value to formatting. The fit check may also flag values that plainly fit. I want to classify each conversion instead. A C field that grows to a larger C keeps its bytes left-aligned, and the new space is padded. An N or F field that grows to N or F with the same decimals keeps its bytes right-aligned, so the padding goes before them. Every other change, including shrinking, a change of decimals, and any field with the 0x02 flag (null or varchar data stored outside the bytes), stays on the text path. Byte-copying a field of that kind would be wrong.

In ChangeStructure, the widened kinds are a memcpy of the old bytes at the new offset, shifted by the size difference when right-aligned. The fit check skips those kinds. One guard matters: a new field with source -1 must not index old[-1]. The test case "wider" now also widens SUMA to N(14,2), checks that SUMA keeps its values, and checks the resulting structure string.